Each place that writes relay output in the configured language picks the language in its own way. If the output-language setting holds an unexpected value, the "Round Ended..." line sent after a server shutdown comes out in Dutch, while other messages fall back to English. All of them should pick the language the same way, with one shared fallback.

In `shutdown_line`, the round-ended text comes from a chained ternary on `r.settings.langout`. A value of 0 gives English, 1 gives German, and anything else gives Dutch. That includes negative values and values above 2. Elsewhere the code checks the range itself. `objective_text` clamps anything outside 0..2 to 0, and the map and gametype reports use a private `out_lang` helper that does the same. So a bad setting gives Dutch in one message and English in the rest. The logic is also written out three times in slightly different forms. The log has no phrase for this line, so `phrase()` cannot supply it, which is why it was hardcoded.

I want one shared language header. It should provide a clamping `lang_index` and a small three-language text type whose lookup by `langout` goes through that clamp. The shutdown line then becomes a single indexed lookup, `objective_text` calls `lang_index`, and `out_lang` goes away. For that, `phrase()` must accept the raw setting and clamp it itself, which I still need to check. Tests should confirm that 0, 1 and 2 give the three strings, and that -1 and 3 both give English.